When the settings name a compression method the entry writer has no codec for, such as cmFuse, it throws from deep inside the codec run. The caller then has to catch that exception to report it. The writer should instead report this as an ordinary outcome, like Cancelled or Changing. Callers, including the write-ahead path and WriteSteadyFile, would then handle it without a try/catch, and the unsupported-method error would still be reported.

Today RunCodec handles store and bzip2, then deflate, and its final else throws E_UNSUPPORTEDMETHOD. CompressEntry wraps the whole folder/file branch in a try, catches only that code, and calls DoError. So an unsupported method reaches the caller as an exception rather than as a TEntryOutcome. CommitAhead and WriteSource switch on outcomes but cannot see this case. WriteSteadyFile would carry on to its re-read check when it should stop.

I'll add an UnsupportedMethod outcome. WriteFile will return it right after StartCipher, before any data is written, using a small HasCodec check for store, deflate and bzip2. RunCodec's last branch can then assume deflate. WriteSteadyFile returns the outcome at once, as it does for Cancelled. WriteSource and CommitAhead call DoError for it, and the try/catch in CompressEntry goes away. I don't call cutBack here, so the placeholder local header and name stay in out, unreferenced, and the enum comment says so. The test should pin that the outcome comes back and that out holds exactly 30 bytes plus the stored name.